The trailing comments on the cache-control register bit constants are not aligned consistently, and the same drift shows up in many other files. The sources should match what the project's formatter produces, so that formatting checks pass and real changes stay readable in review.

Near the top of the file, the CCR bit constants carry trailing comments. CCR_MMU has a longer name than CCR_IB, CCR_FI, CCR_FD and CCR_DS, so its comment starts one column further right, and the others sit one column short of it. Nothing changes in meaning. The values, names and comment text all stay the same. The only trouble is that the layout does not match the formatter's alignment of consecutive trailing comments. Other files drift the same way, both in trailing-comment columns and in where long lines are wrapped, which suggests the code was hand-edited or formatted under a different configuration.

I will re-run the formatter over the whole tree rather than hand-tune columns in each file, so the result is reproducible and consistent. In this file that means padding the comments of CCR_IB, CCR_FI, CCR_FD and CCR_DS so they line up with CCR_MMU's. No test is needed beyond a clean build and a formatter check that reports no differences.